Today the terminal simulator sends every UDP reply from whatever source address the host's routing picks, so all simulated terminals appear to answer from one address. Real terminals each answer from their own IP. I want an opt-in mode where each simulated terminal's UDP replies leave from that terminal's own address, provided the host actually has it. Then a server that checks reply sources sees field-like traffic.

In main the engine options are filled from the command line: answer spread, seed and the reask, rounds and idle timing. Nothing there controls the source address of replies. The engine is getting an OwnAddress flag in TEngineOptions, per-terminal sockets in m_own that BindOwnAddresses binds on each terminal's IP, and an IP_PKTINFO-based SendFrom helper. So on this side I only need a plain switch, "own-address", with help text saying the replies come from the terminal's own IP (the ip-base range). The help text also has to say that the address must belong to this host. It takes no value, so I read it with cli.isSet and place it next to answer-spread-ms.

Making it a flag rather than the default keeps current behaviour for anyone whose host lacks the terminal addresses. The engine already tolerates that case: a terminal whose bind fails falls back to the shared wildcard socket. I still need to check how the engine uses OwnAddress once it is set. A test should pin down two things. With the flag and the addresses present, replies carry each terminal's IP as their source. Without the flag, the source stays the routed one.